When a database call fails on the Security Setting dialog, the error box shows only the driver's text under "Security Setting gagal dibaca" or "gagal disimpan". If the driver gives no text, the user sees a heading with nothing useful under it. Database failures should be reported the same, informative way throughout the application.

Today both catch blocks in FrmSecuritySetting, in the constructor and in cmdOK_Click, build the message by hand. They append e.driverText() after a colon and a newline and pass the result to ui::critical. If the driver text is empty, nothing follows the heading. The same hand-built pattern appears in many other dialogs: login, exit, user windows, the imports and the audit trail. Elsewhere, LedgerDialog already falls back to e.what() when driverText is empty. So the formatting belongs in one shared ui helper that takes the heading and the DbError. The helper will decide which text from the exception to show and when to fall back. Each call site then passes only the heading, without the trailing colon, plus the exception and the title.

The behaviour of the save path stays the same: it returns before accept() on failure, and the load path still leaves the boxes empty. The helper and a text-only variant for LedgerDialog need adding, and every other ui::critical call fed from driverText should be converted too. A test should check the message when driverText is empty and when it is not.